The game has no way to take part in the score board's daily challenge from the command line, and it cannot be pointed at another board than the one it was built with. Double-clicking a .zzr replay on the desktop also does nothing useful, because the program only plays a replay given with --watch. Users want to open a replay just by naming the file, to choose a score board address at launch with --board URL, and to start today's challenge at once with --daily. A challenge game should be sent only when its replay was really written to disk.

Right now main parses the options, checks for a display, plays a replay if --watch was given, and otherwise builds the host, settings and replay recorder before running the frame loop. WriteFinishedReplay writes a pending replay and only prints an error when the write fails. Nothing learns whether the write succeeded or where the file went. For a daily challenge that matters, because the board needs the finished game's replay. So I keep the result of WritePending in a variable. Then I tell host.Board().Challenge() either the path the recorder last wrote or an empty string. The empty string lets a lost replay mark the challenge as unsendable, and the next ordinary game is not mistaken for it.

The --board value is already checked by the option parser with ParseBoardAddress. In main I parse it again into a TBoardAddress and ignore the result, since it cannot fail after that check. I do this early so the address exists before the host does. Once settings are attached, I hand it over with host.GiveBoard only when --board was given. That order keeps the rule that an explicit address wins over the settings' one, and the settings' one wins over the build's. I could have let the host read options.board itself, but passing a parsed address keeps the host free of command-line details.

--daily calls host.RequestDailyChallenge after any match setup and before the loop. The option parser makes it exclude --watch, a bare replay file, --host and --join, so it never meets a network match. In the loop, the challenge's BeforeFrame has to run before the recorder's BeforeFrame. That way the dealt start is already in place when the recorder takes its snapshot. Otherwise the replay would record the wrong opening. The usage comment gains the bare REPLAY form and the two new flags.

Tests should pin down several things. A bare file argument sets watch and watchPath. --daily refuses --watch, a bare file, --host and --join. A bad --board URL is rejected with the parser's error. When a replay write fails, the challenge receives an empty path.